The register import's check for over-long texts borrows a helper from the database value-conversion layer that cuts a text to a GBK byte width. Only the measured width matters here, not the cut text. The import should measure texts directly, the same way the register does, and refuse any text wider than its column.

Today, for each text column in kTextColumns, the Importer calls db_detail::CutToGbkWidth(value, width). It refuses the record when the cut result's size differs from the original size. That pulls in db/value_conversion.h and an internal db_detail function just to answer "is this too wide?". It also only works if cutting never changes the size of a text that fits. I want to compare the GBK width directly with a GbkWidth function from sysutils/gbk_width.h. That header is probably shared with the register's own measuring code, so both sides agree on the rule that a Chinese character counts 2 bytes. Making the cutter public instead would keep the detour through a truncated copy.

One edge case matters. A width of 0 or less probably means "no limit", so I guard with width > 0; I still need to confirm what the old cutter did with such widths. Tests should pin down several cases. A text exactly at the width is accepted, and one byte over is refused. Mixed Chinese and ASCII is counted in GBK bytes. A zero width accepts any length. The refusal message and its arguments stay unchanged.